A download fails after three dropped connections even when every attempt makes progress. On a slow or flaky network, a connection that keeps dropping while the file keeps growing ends in the error path, even though resuming would finish the file. The downloader should give up only after attempts that bring no new bytes. Steady progress should always reach completion.

In DownloadThread::Entry, each missing file gets a fixed loop of kAttempts calls to DownloadFile. The loop stops at the first success. After three failures it throws unexpected_error. Each retry continues from the byte count already on disk, so an attempt that drops after a few hundred bytes still moves the file forward. It is counted the same as one that brought nothing. I want to keep the limit but count only failures in a row that bring no progress. I will track the highest GetDownloaded seen, reset the failure count whenever a failed attempt goes past it, and otherwise increment it. Comparing against the best value so far means repeated drops cannot reset the count unless the file actually grows. The kAttempts comment in the header should say this meaning.

The new test serves the body with dropAfter 700 on every reply, so each request brings 700 bytes and then drops. It checks that the file ends byte-identical and that the server sees (kSize + 699) / 700 range requests. It also checks that the last event is ID_DOWNLOAD_COMPLETED. The existing ThreeFailedAttemptsStop test should still pass, since failures that bring no bytes keep counting up to the limit.